Queries that call Timer fail today because the engine does not know the function, even though the desktop product offers it. Users want Timer to return the seconds elapsed since midnight as a Single, to the hundredth of a second, so that expressions ported from the desktop keep working. Like Now, it should not be treated as a constant value.

The clock functions here (Date, Time, Now, Date$, Time$) all read dates::now(). It returns the moment as a day-count double, so the time of day is its fractional part. Each one is registered in kFunctions with the flag that marks it as not giving the same answer on every call, and the first three also carry a subtype so that TypeName reports it. Timer has no entry, so it goes unresolved. It can read the clock the same way. I take the fractional part of dates::now(), scale it by the 8,640,000 hundredths in a day, round, and divide by 100. That gives hundredths without depending on how precise the seconds field of momentOf is. I register the function with zero arguments, the volatile flag and kSingleSubtype, so it matches the other entries and TypeName answers "Single".

At the edge, rounding just before midnight can produce 86400 exactly, so any test bound should include it. A test can only check the range, something like Timer BETWEEN 0 AND 86400. The Rnd work going in alongside this probably shares the Single-subtype convention, so I keep the two consistent.